The 导出 (export) button on the stock evaluation list (股票评测) still only shows a notice that spreadsheet export is not finished. It should write the list to a workbook named after the window and hand that file to the spreadsheet program, as the selection window now does. This must also work when the list is empty, producing just the caption row. The evaluation window test must be updated to check the real export instead of the placeholder notice.

The evaluation list test currently clicks export through `sExportClick` and expects a third prompt, the notice "导出到电子表格的功能尚未完成，将在后续版本中提供。", after the two delete questions. With export now wired through `ui::GridExport`, that notice no longer appears. The test has to wait for the real work instead. Writing the workbook runs as a background task, so I spy on the `Ended` signal of the window's "GridExport" child and wait up to 10000 ms. The written path comes from the signal's first argument, and I read it back with `korvane::testing::ReadWorkbook`.

The list is empty at this point, which is a useful edge case. The sheet should still be named after the grid, dbStockSelection, carry the title 股票评测, and hold only the caption row. So I check that the readout starts with a range of A1:AD1, one row by 30 columns, which fixes the column count as well as the sheet and title.

I also assert that `desk.home.opened` holds exactly one entry right after `Ended`. That only holds because `GridExport` now hides the progress dialog and calls `OpenAddress` before `Finish`. Under the old order, `Ended` probably fired before the file was opened. The prompt list must shrink to the two delete questions, which also shows that no notice was raised.

Each export writes into a fresh folder, so afterwards I remove the file's parent directory to keep test runs from piling up output. The test needs the WorkbookReader and GridExport headers included.